Wiring the four video and frame hooks in TCustomEncoder::ConnectHooks means repeating the same lambda four times. Each copy captures this, casts the TCustomFFmpeg sender to TFFmpeg and forwards to one handler. The copies differ only in the handler and the info type, so adding a hook or changing how the sender is passed means editing every copy and risking drift between them. I want this forwarding written once and shared by all four hooks, with each hook behaving exactly as it does now.

Today ConnectHooks checks each option flag in AOptions. When VideoInputHook, VideoOutputHook, FrameInputHook or FrameOutputHook is set, it assigns a lambda to the matching FOn…Hook slot on the job. The lambda captures this, takes a TCustomFFmpeg* sender and a THookInfo& or TFrameHookInfo&, and calls DoInputVideoHook, DoOutputVideoHook, DoInputFrameHook or DoOutputFrameHook with the sender cast to TFFmpeg*. Only the handler and the info type change from copy to copy, which is the kind of duplication a small template removes.

I'll add a private member template that takes a pointer to one of these handlers and returns a std::function<void(TCustomFFmpeg*, TInfo&)>. That function captures this and the member pointer, casts the sender and calls through the pointer. TInfo is deduced from the handler's signature, so the video hooks get THookInfo and the frame hooks get TFrameHookInfo without spelling either out. I'm choosing a member-pointer template over a macro, and over a generic lambda taking any callable, because it stays type-checked and limits the helper to handlers with the exact (TFFmpeg*, TInfo&) shape. The audio hook above, which passes extra arguments, stays as it is. The declaration goes in the class next to ConnectHooks and RaiseRecord. This only works if the slot types accept that std::function signature, which is probably already the case given how the lambdas are assigned now.

The captured this has the same lifetime as before, and the static_cast is unchanged. A test should enable each of the four options and check that the right handler runs with the job as sender and the same info object. It should also check that a hook whose option is off leaves its slot untouched.